Right now, clicking a floor's window on the building facade in the control column does nothing useful. Clicking it should select that floor and open its floor plan, with one button per flat. The floor's interior should also be available for the flat show. Deselecting a floor or deleting it must close these windows cleanly so nothing is left dangling.

Today the floor class in this header keeps its number, its facade position, a selection overlay and a window mesh for a "Window" slave, but it has no behaviour for the control column. The building's panel is going to show the facade with its floors. Each floor then needs to react to a click on its facade window. On that click it takes the global selection, deselecting any previous floor first, and moves the "SelFloorRect" unit's mesh to itself. It also lays out its plan picture under the panel and asks each flat to add its button. Deselecting has to delete the flat info popup and the plan window and clear the selection mesh. Deleting the plan window has to tell the flats that their windows are gone, so they do not keep stale pointers.

I am putting these members in a separate FloorPanel.cpp rather than in the scanner file, because they depend on the GUI, the animation container and the unit inspector. I also need the destructor to deselect and to clear the shown-floor globals. There are edge cases. A floor may have no plan texture, and then the area falls back to a fixed empty height. The frame is skipped when the area is narrower than 2. A test should check that the presentation names the units and animations the column looks up.